File names that carry invisible or direction-changing characters, such as a right-to-left override or a zero-width space, can pass in the log for a different, harmless-looking name. The view should show such characters as their code in angle brackets, which no Windows name can hold, while plain and Chinese names stay as they are. The exported day's file under code page 936 must carry the escaped name exactly as the view shows it, beside correctly encoded Chinese.

The export test fixture already checks that a view of many blocks reaches the code-page-936 file byte for byte, and that Chinese labels come out as 936 bytes. What it does not check is how a name with a hidden character travels through the export. Once the view escapes such characters as text like <U+202E>, the escape is pure ASCII. That means the 936 encoder should pass it through unchanged, with no fallback substitution. Meanwhile 报告 should still encode to its two double-byte characters. The risk I want to rule out is the export re-deriving the name from the raw path instead of from what the view shows. In that case it would write the raw override, probably as a question mark under 936, and the file would disagree with the screen.

For the test, I create a folder named 报告 followed by U+202E and then "txt.exe" under the watched folder. I notify the shell with SHCNE_MKDIR and pump until the entry's time line appears. I remove the folder before asserting, so a failure does not leave it behind. First I check that the view holds the escaped name line. Then I export and check the file bytes. Both the name line and the path line must carry the 936 bytes for 报告 followed by the literal ASCII escape, each ending in CRLF. The name-escaping rule itself, including unpaired surrogates, gets its own tests in the shell-notification suite.